The solitaire main window looks and behaves off in several small ways. Because it is frameless, it opens wherever the system puts it rather than centred on the screen. The bold caption and the menu labels take up too much room, so a long greeting with the player's nick name can crowd or be cut off by the menu, and the full text cannot be read anywhere. Disabled menu commands do not stay grey. Dates in the play area's narrow grid columns get clipped. These should be fixed so the window looks tidy and every piece of text is readable.

Today the caption label in BuildCaptionBar uses a bold 10-point font. FormResize lays out the menu labels from the right edge, giving each one its text advance plus 14 pixels. SetGreeting and SetFormCaption each write to lblFormCaption on their own. Together this leaves too little room for the caption, which has a fixed 230-pixel width, once the greeting holds a long nick name. I plan to use a 9-point caption font and cut the menu padding to 10 pixels. A font size can't guarantee a fit, so SetFormCaption will also set the full caption as the label's tooltip. SetGreeting will call SetFormCaption so the greeting gets the tooltip too, and any later caption logic lives in one place.

The menu labels act as buttons through WindowChrome::AttachLabelButton. As I understand it, the pressed and released colours are written into every palette colour group, which would override the disabled group and explain why a disabled command doesn't go grey. I can't edit the palette logic here without touching WindowChrome for every caller. A per-label stylesheet rule for QLabel:disabled, using a fixed grey, wins over the palette and is limited to these labels. I'll still check in WindowChrome that nothing later overwrites the stylesheet.

In BuildPlayArea, the small font feeds the grid. The grid's column widths come straight from twips, so a date in dd-mmm-yy form needs about 60 pixels, and 8 point clips it. Going down to 7 point is the cheaper fix than widening columns, which would move the layout the other cells rely on. I'll check that the heading font still reads well next to it.

A frameless window gets no placement from the window manager. In showEvent, inside the m_shownOnce guard, I'll centre the window on its screen's availableGeometry so the taskbar is left out. Doing it only on the first show means a later re-show doesn't undo a move the user made. If screen() returns null I skip the move. The QScreen header probably needs including. To test, I'd check that after the first show the window's centre sits at the available area's centre, that the caption tooltip matches the text after both SetGreeting and SetFormCaption, and that a disabled menu label's stylesheet holds the grey rule.